When the file of recently used coordinate systems is far larger than it can be, the chooser quietly ignores it. The user sees an empty recent list and is not told why. The chooser already warns once, when it opens, about a catalogue over 64 MiB. An oversized recent-systems file should get the same single notice, naming the file, so the user knows it was not read.

Right now the recent-systems code keeps a 1 MiB cap in an anonymous namespace. ReadRecentSystems passes it to ReadRewrittenFile, and RememberRecentSystem passes it as the limit on its rewrite. When a file is over that cap the read fails and the list is empty, with no message at all. CProjectionDlg::TellWhatIsNotUsed already stats the catalogue and notes CatalogueTooLarge when it is too big, so that is where a matching check belongs. The dialog needs the same number, so I'll move the cap into the RecentSystems header as kMaxRecentSystemsBytes. Both the reader and the dialog then use one constant, and I don't copy the value into the dialog, where it could drift. I also need a RecentTooLarge message id with its three texts, told once when the chooser opens. The check only counts regular files that are strictly larger than the cap.

In the hostile-catalogue test I'll rename the existing case so it covers files over their limits in general. Then I'll write a 2 MiB recent file, reopen the chooser, and check three things: exactly one prompt appears, it contains the path followed by "is larger than 1 MiB", and ReadRecentSystems still returns nothing. Afterwards the test removes the file.